When a user cancels a duplex scan with unlimited length while the caller is still reading the front page of a very long sheet, the job should end promptly and the page should end with status 2010. This must hold while the rear side is still being produced by the driver. It must hold in each way the device delivers sides: interleaved by default, separate for one model row, and interleaved for another. The sheet before the cancelled one must still arrive whole, and the driver's threads must wind down. Nothing currently confirms this behaviour, so a regression in cancel handling on long duplex sheets would go unnoticed.

The existing side tests cover duplex cases with fixed sizes and speed mode. None of them cancels in the middle of a sheet whose rear side is still being scanned while the front page is being read. That is the awkward moment. The pipes between the device and the caller hold only part of a long sheet, so a read may be blocked on data that the cancel has to cut off. If cancel does not wake that path, the final ReadPage could hang or return the wrong status.

I want the check to run over three shapes: the default row interleaved, kTarro03Row separate, and kTarro01Row interleaved. For each one I start a fresh driver and simulator, set the timeout cap to 50, and give the first sheet 400 lines and the second 40000. The second sheet is far longer than anything the buffers hold, so the device is still producing it when the cancel lands. I request LineNum and Length as 0xFFFF so the job is unlimited. Both pages of the first sheet must come back with result 1. That shows the earlier sheet was delivered whole before the cancel.

Next I start the second sheet and take one read of up to 1 MiB. I check byte 7 against usbsim_scan_pattern_byte(2, 0, 600, 7), which proves the data really comes from sheet 2's front side. Then I call DoCancel and read the rest of the page. I expect result 0 and status 2010. After StopScan and EndScanJob, the thread count should return to threadsBefore. The simulator should report one sheet left, which shows that the cancel did not feed a further sheet.

If any shape fails, the cancel path in the driver still needs a look. The likely places are where a blocked read on the rear-side pipe waits, and where the separate layout waits for its second stream. The test helpers ReadPages, ReadPage and ThreadsBackTo already exist in the fixture, and a 50000 wait bounds each ReadPages and ReadPage call so a hang there shows up as a failure rather than a stuck run.